Saving preferences takes an advisory lock that any other user who may read the settings folder can hold, so someone else's program can make my quit fail. A folder I may write and enter but not read cannot be locked at all, so saving there fails. Error messages also need work: a refused link at the file's name shows up as "Permission denied", a failed save never mentions the damaged copy it left behind, and the unreadable-file message nests brackets. A relative $XDG_CONFIG_HOME should be ignored, not followed from the working folder. Only the user's own programs should be able to hold up a save.

Today Save locks the preference file's folder: it opens the folder read-only and takes flock on it, waiting a bounded time. The existing test, ASaveThatCannotHaveTheLockFailsAndWritesNothing, does just that with the folder descriptor. This has two problems. Anyone who may read the folder can open it and take a shared lock, which holds up the user's save. And a folder with mode 0300 cannot be opened for reading, so it cannot be locked even though the user may write there.

So I am moving the lock to a file beside the preference file: its name plus ".lock", created 0600 in the folder the save walk reached and never through a link. The save waits on it only when it is a regular file of the user's that nobody else may open. When anything else sits at that name (another user's file in a sticky world-writable folder, a planted link, or the user's own lock file left readable by others), the save goes ahead without the lock and does not fail. I chose this over simply refusing to save in those cases, because a stranger must not be able to block the user in any way. The file stays between runs, which changes the directory-listing test: the folder should now hold exactly "preferences.ini" and "preferences.ini.lock", sorted. The held-lock test should take the lock on the lock file and then check that the file is still there, regular, and mode 0600.

The cross-user cases need root. I am writing a small helper that forks a child. The child becomes another user, runs one step, reports the result through a pipe, and then blocks until the helper object is destroyed, so its locks stay held while the save runs. The save itself runs as uid 65534 in a child with a deadline. The cases are: the folder locked by another user, another user's locked file at the lock's name, the user's own lock file made 0644 and locked by someone else, a link at the lock's name that must not be followed (so "elsewhere" must never appear), and a 0300 folder. Each one must end with A=1 written. At the end, the lock file the save made itself should belong to the saver and be 0600. The test skips when root cannot give files away or change users.

The error texts change too. Where the walk stopped at a link at the file's own name that the save rule refuses, the read problem and the save error should explain the link instead of showing strerror's "Permission denied". SaveTarget gains a check for whether a link is refused. The exact sentence ends with ", so nothing is written." For a pipe, device or oversized file, the message should follow the wording Load uses ("cannot be read: it is ...", "It is left as it is.") and contain no "((".

When a save keeps the damaged file beside itself and then fails, the error should name the ".damaged" copy. I can trigger that by editing the file behind the program's back and then saving under a 4096-byte RLIMIT_FSIZE in a child, after calling the AtomicFile hook that lets writes fail at the limit (probably by not dying on the signal). The copy should hold the broken bytes, and the original should be left untouched.

Finally, DefaultPath should use $XDG_CONFIG_HOME only when it is an absolute path. A relative value, ".", an unexpanded "~/cfg", an empty value, or an unset variable should all fall back to $HOME/.config. I am moving ScopedEnvironment out of the USB memory test into the shared test support so both tests can set these variables. The old comment saying GLib caches the variable no longer holds for this test, so it can check exact paths.